A delivery call screen can send a submit, modify or cancel to the agency even after the order itself has moved on. The order may have been cancelled, completed or removed from the open orders while the screen was up. The order's request may also have changed: another request may have replaced it, or it may have ended or been taken back. The request goes out on the screen's stale copy. Staff end up with agency requests for dead orders, or with changes to a request that is no longer live.

What is wanted is a check at send time, against the order as it stands then. When the check refuses, staff should be told why. Allowed cancels on finished orders should keep customer data masked.

Today `OnDeliveryRequest` takes the call's shared ask and, for anything except a fee check, builds the open-delivery target with `AskedOpenDelivery` while holding `g_csOrderMap`. It then starts the exchange with a lambda that captures `ask->order`, which is the copy as staff pressed it. Nothing compares that copy with what `m_mapOrder` holds at that moment. The dispatcher therefore sends on whatever the screen last saw, even if the order thread has since finished the order or dropped it from the map.

The dispatch side is getting `SendGate`, which takes the map, the opening, the copy and a kind of send, and returns a verdict. The verdict says whether the request goes, whether it was refused by the order or by its delivery, the record as it is now, the delivery part it checked, and whether the order is finished. A finished order refuses everything except a cancel. A modify or cancel goes only when the live request is the same one, meaning the same dlvy_id (or the copy has none yet), agency and code, and only when that request is held and not ended. Because the gate already lives in the dispatch code, I call it here under the same lock I already take for `AskedOpenDelivery`. That way the check and the target built from it see one state of the map. I need a small `SendOf` to map the window message onto a `ScreenSend`: modify to Modify, cancel to Cancel, and anything else to Submit. Fee checks never reach the gate because that branch is skipped for them.

On refusal, the asker should get an answer the same way every other call answer is delivered. That means a later turn of the window, the screen held busy until then, and a `StateChanged` outcome that carries the order, the current record and words describing the state. I add `TellDeliveryNotSent`, modelled on `TellNotSent`. It uses a `BusyHold` on the ask's screen, `AwaitAnswer` with `holdBusy` false, and checks `StillAsking` before calling the answer inside a `BoxOwnerScope`.

The words depend on which side refused. If the order refused, I build them with `OrderStateWords` from the current record and the map's `LeftStatus`. If the delivery refused, I take the current record (or the copy when there is none), put in the delivery the gate checked, and pass that to `DeliveryStateWords`. In both cases I log a warning. The delivery log line runs the codes through `CodeForLog` and prints an empty status as "0". That is why the masking header comes in.

The other allowed case is a cancel of an order that finished while the screen was open. Its rows are masked by then. If the dispatcher wrote the unmasked copy, customer data would come back into them. So when `gate.finished` is set I call `MaskFinishedOrder` on the local copy before dispatch. I also change the lambda to capture that local `order` instead of `ask->order`, so the masked copy is the one sent. I need to check that `MaskFinishedOrder` keeps what the agency cancel actually needs, such as the delivery code. On the taking side, `KeepFinishedMasks` in `TakeInto` covers the answer coming back.

Tests should cover the gate's table row by row. A submit goes for an accepted order and also after the agency cancelled ("5"). A submit, hand-over, own-rider or call is refused by the order when it is cancelled, completed or gone. A modify goes for the live request even if it was picked up meanwhile. A modify or cancel is refused by the delivery when the code differs, the status is empty or "0", or the request has ended. A cancel still goes for a finished order.